When a zorpkg command is given the wrong kind of file, it fails with an error from whichever parser happened to read it. Examples are an application package passed where a profile report is expected, or a package passed to pack in place of JSON. That error says nothing useful about what went wrong. Instead, the error should name the file, say what kind of file it actually is and what was expected, and point to the command that takes it, for example "model.pkg: this is an application package, not a profile report (try zorpkg info)". This should hold for regular files and for streamed input alike.

Today the input helpers in this header load bytes and hand them straight to the parser. `with_input` and `with_package_view` pass a span to `open` or `use`. `with_stream_input` wraps a `DescriptorReader` in an istream and gives it to `use`. Nothing checks what kind of file arrived, so a profile report opened as a package view, or a package fed to the JSON reader, fails somewhere deep inside the format code. The resulting message describes a malformed structure, when the real problem is that the user picked the wrong command. There is also a duplicate declaration of `load_input` near the top that I can drop.

I don't want to teach each parser to recognise its siblings. The file kind logic belongs to the package library, which offers `zor::expect_file_kind` and `zor::detect_file_kind` in file_kind.hpp. The command layer then only adds what is specific to zorpkg: the file name and the hint about which command to try. So I declare one helper, `expect_input_kind(path, start, expected)`, which takes the first bytes. In the implementation it asks the library whether those bytes could be of the expected kind. If not, it detects what they are and maps that to a command through a small `command_for` switch. That switch gives dump or info for packages, profile-show (with `--json` when JSON was wanted) for reports, and pack for JSON where a package was wanted. The hint is appended as "(try …)". When there is no suitable command, including an unknown kind, the library's error passes through unchanged. This keeps garbage input reported as it is now, rather than with an invented hint.

Every entry point then calls it. `read_from` gains a `Kind` parameter. `with_package_view` checks for `FileKind::Package` before calling `open`. Pack checks for `FileKind::Json`, on the whole-file path and on the stream path. For streams, `with_stream_input` now takes the expected kind and checks `reader.peek()` before building the istream. `peek` probably exposes the buffered start without consuming it, so the parser still sees the whole input. I move the check and the call to `use` into one lambda so that both paths return the same `CommandResult`. That way the descriptor is still closed on every path, and `reader.failure()` is still consulted afterwards. A read failure or an exceeded limit therefore still wins over the kind error. That is right, because a kind judged on a cut-short or failed read should not be reported as the cause. The lambda's result can then be returned directly, replacing the manual unwrap and rewrap.

One edge case is a short or empty input. What `expect_file_kind` makes of too few bytes needs a look in the library. I expect it to accept rather than refuse when it cannot tell, leaving the parser to report truncation. Another is standard input given as a stream: the check has to happen on the peeked bytes, since they cannot be reread.

Separately, a command that writes its result to a file may want to tell the user something about it. If that output is standard output itself, the note would corrupt the data. So I add `print_beside(output, text)`. It writes to stderr when `output` is `STANDARD_STREAM` and otherwise goes through `print`.

Tests should pin down the exact messages: a package given to profile-show suggests info, a report given where JSON is expected suggests `profile-show --json`, and JSON given where a package is expected suggests pack. Unrecognisable bytes keep the plain error. Pack reading a package from stdin is refused before parsing. A stream that fails to read reports the I/O error, not a kind error. And `print_beside` with standard output as the target writes nothing to stdout.